The backup and restore form (TfrmZalohovanie) can hang the whole program. It touches the backup file's drive directly on the window's thread, and if that drive stops answering (an unreachable network share, say) the window freezes with no way out. This happens when the user starts a backup or a restore, and also during the quiet cleanup of a leftover unfinished backup. The wanted outcome is that a silent drive never freezes the window. Backup and restore should refuse with a message that explains why, and the cleanup should be skipped and left for next time.

Today btnZalohujClick checks validation and then calls EnsureBackupFolder, which touches the target folder. btnObnovClick goes straight to examining the backup file name and, later, the file itself. RemoveUnfinishedBackup calls QFileInfo::exists on the unfinished file. Every one of these runs on the window's thread. A drive that never answers therefore holds that thread for good.

The Volumes unit already provides DriveAnswers. It asks on a program thread of its own and shows the wait. Other forms such as the import and print forms are gaining the same guard. I put the check in front of the first touch of the drive in each path instead of trying to harden each later file call. Once the drive answers, the existing code can proceed as before.

For backup, the check goes between validation and EnsureBackupFolder, with the message "Zálohovanie do súboru %1 sa teraz nedá vykonať". For restore it is the first step, with "Obnovenie zo súboru %1 sa teraz nedá vykonať". RemoveUnfinishedBackup is a silent housekeeping step, so it uses the no-message form and simply returns, keeping the leftover for a later look.

In the backup path RemoveUnfinishedBackup asks the drive again soon after the guard. It is probably cheap or covered by a still-waiting question, but I should confirm how DriveAnswers caches settled answers. TDurableFile::Resolve now also checks the drive, so deeper writes get their own guard.

Tests should pin down three things. With a simulated silent drive, both buttons return with their message and never reach RunService. The unfinished file is left in place. With an answering drive, the behaviour is unchanged.